Today the client turns TLS on whenever the server offers it, but it never checks the server's certificate. Another server could stand in for the real one and nothing would notice. The settings should remember the certificate a server presented. If a later certificate differs, the client should refuse before sending the password and let a technician accept the new one. Settings files from earlier releases must keep loading with their stored connection intact.

The connection settings table already gained a "TLS required" column for older files. That migration gives the column off and leaves the row alone, and the local settings test pins exactly that. Now the connection also needs to remember a trusted certificate fingerprint, and the connection dialog and the MySQL connection compare against it. That means the settings table needs one more column, and an earlier file must gain it too. The stored value should probably be empty, which means "not trusted yet". The existing row must keep its port, server, database, user, password and domain. Empty fits because the dialog's new display treats an empty fingerprint as "(sem TLS)". The dialog's store step also clears the fingerprint when the server or port changes, so empty is also the state for a first use.

I would extend the existing upgrade test rather than write a second one, because the same older file exercises both columns at once. I'll rename it and reword its comment to cover both columns. The test should check three things. The freshly opened older row reads back an empty certificateFingerprint alongside requireTls false. After opening through LocalSettings, saving with TLS on and a fingerprint set stores both values. The server stays "db.example" afterwards. I still need to check that the migration in LocalSettings adds the new column with an empty default in the same spirit as the TLS flag.